The check shown before stopping processes always says "before quitting OrbStack", even when the selected container runtime is Podman or Docker, or none is recognised. It should name the runtimes actually selected, and otherwise say "the container runtime", so the advice fits what the user is stopping.

Today checksBeforeStopping adds a fixed sentence naming OrbStack whenever any high-impact note mentions containers. That is wrong whenever the selection holds another runtime, or none the app knows of. I'll build the name from the assessment's groups, keeping those whose title Classifier::runsContainers accepts. Deriving the name from the note text would be fragile. I'll drop duplicates and join them with ", " in group order. When no group qualifies, because the note came from something else, the sentence falls back to "the container runtime". The trigger stays the same: a note containing "containers", case-insensitive. The source file needs the processes header for the classifier.

In the test, the existing fixture's groups are A, B, C and so on, so its second check now reads "the container runtime". I'll add a case with Podman, Docker and A selected plus the containers note. It should expect "Podman, Docker" in that order, with A left out. That relies on runsContainers recognising both names, which I still need to confirm.